The dialog link tests are supposed to catch any dialog code that touches the unit's state or the capture frames outside the link executor. ThreadSanitizer does not report them reliably. The step that rewrites the status record and the capture frame can go unnoticed. It only reaches the newest frame, not every capture buffer. The action test also accepts a leftover message instead of failing. The tests should report every such off-executor access, and the check should be strict.

Today the fixture's link step rewrites the status record and its extension with a self-memmove of 108 bytes on link.StatusBuffer(). It does the same for whatever cap.LatestFrame() returns, and it does that for the full kFrameBytes. A read after such a memmove of the whole buffer went unreported, while plain per-byte writes are seen either way. So I want explicit writes through Rewrite. I do it byte by byte for all 108 status bytes, which lets me drop the cstring include for cstddef. The newest frame is also only one of the unit's buffers, and which one it is moves on with each frame. A dialog holding an older pointer would never be checked. So I loop over every CUnitUsbCap buffer up to kBufferCount via cap.Buffer(i) and skip null ones. Rewriting every byte of every frame would be costly, so I touch four bytes in every 64, which is one pixel in sixteen. The bound at + 4 <= kFrameBytes keeps the last group inside the buffer.

Alongside this, the threaded executor now uses separate locks for handing work to the thread and getting it back, plus one for the counts. That keeps a re-taken lock from ordering the step before the caller's next moves and hiding the race. The action test should then demand that no messages arrive, and print the first one if any do.